The screen mode is a bare int. Callers, tests and the Screen struct pass around magic numbers 0, 12 and 13, and a comment is the only place that says what each one means. Any other integer also gets through unnoticed. I want the three supported modes named and checked by the compiler. Their numeric values should stay the same ones the programs and trace use.

Right now Screen::mode is an int that defaults to 0, and a trailing comment lists 0, 12 and 13. Machine::set_screen_mode takes an int. The helpers text_columns, text_rows, screen_width and screen_height compare against literal 12 and 13, and the switch statements in clear_screen and scroll_up use those literals as case labels. Nothing stops a caller from passing 7. A reader has to cross-check the comment to learn that 12 is 640x480 and 13 is 320x200.

I'll make it a scoped enum with an int base and give each member its explicit number (0, 12, 13), so a numeric mode from a program or the trace still converts with a static_cast. Plain named constants would keep the int and would not reject stray values. The member comments can carry the pixel and text-cell geometry that the old field comment held. Every caller has to move to the enum: Machine::start, set_screen_mode, the comparisons and case labels, and the tests that set modes. The existing screen tests will probably check the behaviour is unchanged, for example text_80x25 giving colour 7 and the 40-column layout in 320x200.